The admin GUI and server classes still use old type-prefix names such as frmServer, frmServerInfos, frmSystemInfos, frmAdjustToolbar, ctlTray, clsServer, clsLanguage and modSettings, and their headers use the same names. The prefixes say what kind of thing a class is but not what it does, so the code is hard to read and to search. Every class and header should be named for its role. Behaviour must not change: windows, tray menus and translations from the shipped English and German language files should work as before, and the existing tests should keep passing.

Today this test fixture pulls in admin-gui/ctlTray.hpp, frmAdjustToolbar.hpp, frmServer.hpp, frmServerInfos.hpp and frmSystemInfos.hpp, plus server/clsServer.hpp. It builds a clsServer on an AdminFrontEnd and wraps it in an AdminService. The tests then create frmServer, frmServerInfos, frmSystemInfos and frmAdjustToolbar objects and check that each one accepts the shipped English.lng and Deutsch.lng without complaint. The German report text is checked as well. None of this is broken. The problem is only the names: frm, cls, ctl and mod are leftover kind-markers that tell a reader nothing about the role of a class.

I will rename each class together with its header so that both say what the thing is. frmServer becomes MainWindow and frmServerInfos becomes ServerInfoWindow. frmSystemInfos becomes SystemInfoWindow and frmAdjustToolbar becomes ToolbarDialog. ctlTray becomes TrayIcon, clsServer becomes ChatServer, clsLanguage becomes LanguageFile and modSettings becomes Settings. I considered keeping the old headers with type aliases as a bridge, but that would leave two names for every class and the old ones would linger. A clean rename across every include site is simpler, and the compiler will point to any place I miss.

I have to keep the runtime identities apart from the C++ names. The strings passed to findChild, such as lblIPCaption, lblChatroomsCaption and mnuTrayRestore, are widget object names. The language files probably key on them, so they stay as they are. The screenshot tool also still passes names like "frmServer" and "frmUserInfos" to the camera as window names and output labels, and those stay too. Changing them would mean touching the language files and the image names at the same time, which is a separate task.

One rename causes a collision. Once clsLanguage becomes LanguageFile, the screenshot ShotServer's LanguageFile() member shares that name. So I will rename the member to LanguageFilePath(), which is also a clearer name for a function that returns a path, and update its caller in the settings shot. Static calls change shape slightly as well: clsLanguage::info becomes LanguageFile::Info, so its call sites need the new capitalisation.

Beyond this test, the rest of the change is mechanical but touches many files. The screenshot driver includes nearly every dialog header. The language-switching code uses dynamic_cast to reach ServerInfoWindow, SystemInfoWindow and ToolbarDialog. The plugin-window test uses findChildren<ServerInfoWindow*>, and ShotServer has members of the window and server types. The build file lists for the sources and headers probably need updating too, which I still need to check, along with any forward declarations elsewhere.

As for tests, the point is that behaviour does not move, so I am not adding new assertions. This test should still confirm several things after the rename. Both shipped language files must apply to the main window's tray, the server info window, the system info window and the toolbar dialog, with SetLanguage returning empty each time. The German tray item must still read "&Wiederherstellen", and the chatrooms caption must still read "Chatr\xC3\xA4ume:". The system report must still carry its English headings, and the German report its decimal commas and its uptime in words. The other tests touched here should also pass unchanged, including the online and offline figures in the plugin-window test. If they do, the object names and language keys came through the rename intact.